The RFC 3339 parser accepts timestamps whose nanosecond count does not fit in 64 bits. Fuzzing found that years far outside the clock's range, such as year 0, 1000 or 9999, overflow during conversion and come back as a wrapped-around, wrong time instead of failing. Such text should be refused with a clear "out of range" error that names the input. The usable range should be a simple rule of whole years, so callers know which dates are accepted, and the valid ones must keep their exact values.

Today parseRFC3339 checks the shape of the text and the calendar fields: leap days, hours below 24, minutes and seconds below 60, offsets below 24:00. It then turns the date into seconds and scales to nanoseconds with no regard for the 64-bit limit. A signed nanosecond count covers only about 292 years either side of 1970. Any year well outside that range overflows, and the parse still succeeds with a wrapped value, as a fuzzed input like "1012-01-01T08:00:00+02:00" shows.

I want to bound the year itself, from 1678 to 2261, and not detect overflow in the arithmetic. Checked multiplication would accept part of 1677 and part of 2262, which is awkward to document. It would also make the accepted range depend on the offset. A whole-year rule is easy to state and leaves slack inside the representable range. Because the check runs before any conversion, a ±23:59 offset applied to the first or last second cannot overflow either. Out-of-range text should return an error whose message reads "parsing time \"<text>\": out of range", so a user can see which value was refused.

The tests should pin both edges exactly. 1678-01-01T00:00:00Z must come back as -9214560000 seconds in nanoseconds, and 2261-12-31T23:59:59Z as 9214646399. Just past each edge, 1677-12-31T23:59:59Z and 2262-01-01T00:00:00Z must be refused. Far-off years (0000, 1000, 9999, mid-2262) and the fuzz case must be refused too. One test should compare the full message for 0001-01-01 against the wording above.